Runs are kept apart per project file today, and that is not enough. Projects in one folder share working files by name: the fits' files, and the files of polyads and transitions with the same names. A project can also be reached under several names, such as a copy or a hard link. So two runs can still write over the same files. Table builds are not guarded at all. Only one run at a time should write in a given folder, whatever path reaches it. When the lock cannot be taken, the run should be refused with a message that says why.

Today a run takes an advisory flock on "<project>.lock", next to the project file. The lock path comes from the project's canonical path. Acquire returns kHeld, kInUse or kUnavailable. Only kInUse stops a command: a lock file that cannot be made lets the command go on, on the idea that its own writes will fail and say why. The lock is shared within one process, and the last holder removes the file.

The trouble is that the thing being guarded is a set of files in a folder, not the project file. Two projects in one folder write the same fit working files and the same polyad and transition files when the names match. A copy or a hard link of one project gets its own lock file, so both runs pass the lock. The right unit is the folder. I will use one lock file per folder, "pelk.lock", and every project there takes it. Inside the process I will key the held locks by the folder's device and inode, not by a path string. Then a symlinked or oddly spelled path to the same folder still finds the same lock. I considered keeping the per-project locks and adding cross-checks, but that still misses hard links and shared names. One lock per folder covers every case.

A Calculus run can write in more than its project's folder, because polyads and transitions may live elsewhere. So the object has to hold several locks at once. I will turn ProjectLock into FolderLocks, which keeps a vector of taken keys with one entry per taking, and Release gives back all of them. A ProjectLock alias keeps the current callers building. Acquire becomes a bool with a caller-supplied subject and remedy, so the refusal can name the project or the tables folder. A folder that does not exist returns true, since nothing can be written there. Every other failure now refuses, with the cause in the message: a read-only folder, a directory where the lock file should be, or a symlink there (ELOOP). A run that cannot be guarded should not go ahead. When a process first takes a folder's lock, it should also clear the temporary files that ended runs left there.

Callers need work. LockProject handles the empty path of a never-saved project by returning true with nothing taken. LockProjectFolder locks an extra folder and names the project in the refusal. LockProjectOrSay and a new LockTablesFolderOrSay show the refusal. OnSaveDocument should switch to LockProject, so it refuses on any failure and not only on in-use. RunCalculus should take the locks of the other folders once its preparation step has run. The Build Particular and Build Default table commands should lock the tables folder before they start, with the menu path as the activity.

Edge cases to handle: the root folder must give "/pelk.lock" with no doubled slash, and an empty folder means ".". Taking the same folder twice in one process must count holders, so the file stays until the last Release. The stored path in each held entry must also still be right for removing the file when the folder was reached by another spelling.

Tests should cover these points. Two projects in one folder, a hard link, and a symlinked folder path all meet the same lock from another process. A missing folder acquires. A read-only folder and a symlink at "pelk.lock" refuse, with the expected wording and no write. Retaking a folder and then releasing it leaves the file until the last holder lets go, and an empty project path holds nothing.